When the deck manager opens the designer to edit a card, it writes its own values into the shared designer state, and closing it does not restore them. If a designer opened from the menu sits hidden under its test game at that moment, it loses its card file, its current slot, its templates and its test-game state. Closing the test game then no longer returns to that designer. Closing the inner designer should leave the outer one exactly as it was.

Designer::Open sets EditFromDeckManager when the deck manager is the opener, and then takes over the shared State. EditCards, EditIndex, Templates, EditorTest and DesignerActive are all global, so the inner designer's work overwrites whatever the outer menu designer had. Close, in the deck-manager branch, stores the form into CurrentCard and sets DesignerActive to 0, then returns. That zero is wrong when an outer designer is still active behind its test game. EditorTest, the edit list and the templates also stay as the inner session left them.

My plan is to snapshot those five fields in Open, only when the opener is DeckManager, and to restore them in Close after the card has been handed back. I will reset the snapshot at the start of every Open so that a stale one never leaks into a menu-opened session. I restore the fields by moving them back and reset the optional so that a second Close cannot apply them again. Restoring field by field keeps this independent of how the inner designer mutates them.

The test should open three cards, select Beta and save a template. It should then set EditorTest and run an inner designer on an "Owned" card through Open, Activate, a commit, a text edit and Close. After that it should check that CurrentCard keeps the edit, and that EditNames, EditIndex == 2, the template count, EditorTest == 1 and DesignerActive == 1 all hold. Separately, the pricing call in CalculateCost moves to the RunKind::Pricing enum.